Serializing a large request with to_compact_within, such as a task launch that carries its whole module as base64, grows the output string by doubling. It can end with close to twice the memory the text needs and hold more on the way. The text that fits should be allocated once, at its own size plus one byte for the transport's trailing line feed. Refusing an oversize value must still never copy it.

Today to_compact_within writes through BoundedText, which appends into a std::string until it holds limit + 1 bytes and then drops the rest. Refusal is cheap, but the string grows by repeated appends. For a text near the limit, that means reallocation after reallocation, a capacity that can be nearly double the size, and more held during each copy. Reserving limit + 1 up front would cost the full limit for every small message, so I count first. The first serializer pass runs through an output adapter that only sums lengths, and I return nullopt when the count exceeds the limit. Otherwise I reserve size + 1 and serialize again into a plain string adapter. Both passes must use the same serializer settings, including the replace error handler, so I put them in one helper.

The second pass costs CPU, but no memory. The header comment needs rewording to match the new behaviour. A test should build launch-like objects of a few sizes under the limit, check the text equals to_compact, and bound the capacity between size + 1 and a small slack above it.